The local-faults test carries its own fork/exec code for running the program in script mode with a limited file size. It writes the script, redirects output to files, changes directory, sets the limit and waits. Other tests probably need the same kind of child-process launch. Each copy is another place where the fork-safety rules can go wrong. I want one shared way to run a script-mode program that these tests reuse, with the test's behaviour unchanged.

Right now RunLimited writes the script into the temp dir and forks. In the child, using only system calls because the test process has threads, it opens dir/out and dir/err, dup2s them onto fds 1 and 2, chdirs into the dir and sets RLIMIT_FSIZE to maxFileSize. It then execs QUORREL_BINARY with "--script script --answer yes", exiting 127 on any failure, and the parent returns the waitpid status. This is general machinery, not something specific to local faults. Keeping it inline means every other test that needs it either copies it or drifts. The server helper is also moving its raw pid into a process wrapper, so process handling is being gathered into the support directory anyway.

I'm moving the body into a support function, testsupport::RunScriptProgram(dir, script, maxFileSize), declared in support/script_program.h. RunLimited stays as a thin forwarder so the test bodies don't change. The new function has to keep everything exactly as it is now: only async-signal-safe calls after fork, the 127 exit on setup failure, the out/err file names, the working directory and the wait status returned unchanged. Some includes here, like wait.h and resource.h, may become unused and need checking. The existing disk-full tests are the check: they should pass unchanged.